The response cache takes its Caches folder straight from the sandbox, while the app's other file paths come from the shared path helper. The cache should take its folder from that same source, and resetting it for tests should also pick up the sandbox the current test installs. That keeps every cached file under one agreed location.

Right now CacheManager has a private static cachesPath() that just returns ns::Sandbox::cachesPath(). permanentStorePath(), makeResponseCache() and purgePermanentStore() all build on it. The rest of core, such as AppFilePathHelper, gets its Caches root from FilePathHelper::getInstance().getAPPCachePath(). So the cache manager has its own route to the folder, separate from everyone else's. I want a single source, so I'll drop cachesPath() and the Sandbox include and call FilePathHelper at each of the three sites. Keeping a one-line wrapper around FilePathHelper would add nothing.

FilePathHelper is a singleton, so it probably remembers the sandbox it saw first. A test that installs a new temporary container would then see stale paths. To avoid that, resetForTesting() has to call FilePathHelper::resetForTesting() after it drops the queue, the response cache and the purge threads, and the header comment should say so. A test should install a fresh container and reset. It should then check that the permanent store and the creation marker land under that container's Caches folder, and that a purge clears the right store.